A task keeps only one audio track, the file's default unless the user picks another, and silently drops the rest. Users want every track kept by default, or any set of tracks ticked. The row should show an output plan and size estimate that match that choice.

Task status currently owns estimatedOutputBytes and targetInfoText. They add the video bitrate, but only when the source has pictures and the profile names a video codec. They add the audio bitrate once if there is an audio codec, and they render "<resolution> <size>" or "audio only <size>". The test in this file pins those numbers: 11600000 bytes with video, 1600000 without, and the audio-profile case. That model assumes exactly one audio stream. Once a task can keep all tracks or several ticked ones, counting audio once is wrong, and the size belongs next to the plan description rather than in the status helpers.

The row widget is moving to plan_inputs, plan_text and size_estimate. So I am dropping both functions and their declaration from task status, and this test goes with them. The clockText and remaining-time tests stay as they are. Coverage for the new estimate probably belongs in that module's own tests. It should pin that every kept audio track counts, that a source without pictures adds no video, and that an audio-only profile still reads as audio only.